The room overview in the console does not show what the campus service has observed about each room. An operator has to look at the service separately to learn whether a room is online, how many lamp hours its projector has, or whether any events are still open. The overview should show these three things for every room, taken from the service's history. When no service has written a history, the columns should stay empty and nothing should be created on disk.

The overview table today has ten columns. They run from the room name through panel, firmware and last backup, then progress, time left and result, and their widths come from a ten-entry array in buildTable. reload() rebuilds the table and shows the backup folder. The last-backup column is already read on a thread of its own, with a reading counter so that a stale answer is ignored. I want three new columns for the service's state, lamp hours and open events. They go after BackupColumn and before ProgressColumn, so the run columns stay at the right edge. That means three new headers in the constructor's label list at the same position and a widths array of thirteen entries. The new widths are 150, 80 and 150, and the old progress, time-left and result widths keep 120, 80 and 200.

The history is a database file, so I read it the way the backups are read: readWatch() is called from reload() and does its work away from the window's thread. m_watchReading lets showWatch drop an answer that a newer reload has overtaken. It also has to carry an error string. The edge case that matters is a missing history. Opening it must not create the file, and each state cell must show "—". A room the history never saw shows "—" as its state and an empty lamp cell. The test should pin down three things: nothing is written when there is no history; a room whose last check was Ok reads "在线（MM-dd HH:mm 起）" with its lamp hours and lamp-warning event; and failed checks with an offline event read as offline.